Hotel key allocation currently sits in the rental module, but other parts of the application need to register hotels too. It should be shared code. Also, two workstations adding a hotel at the same moment can end up with the same key. Allocation must never hand out a duplicate.

Today CleLibreHotel scans every Cle in the Hotel table into a vector of flags sized to the qint16 maximum and returns the first free key. AjouteHotel calls it, then opens Hotel, adds the row with that key and "-" in the contact fields, and updates. Both live in namespace rental. The lookup and the insert run as separate steps, so another workstation can take the same key between them. I'll move the file into common and namespace common, and run AjouteHotel's lookup and insert inside one db::Transaction on mainDatabase() that commits after update(). That needs the platform/db/database.h include. I'm not building a retry loop or a locking table, because the transaction already makes the check and the write one unit.

Callers have to change as well. Location::Text9_KeyDown calls common::AjouteHotel on F7, and the header test calls common::CleLibreHotel. Both switch to including common/hotelkey.h. Other includes of rental/hotelkey.h probably exist and still need a look. The test should still confirm that the first free key accounts for every row, null keys included, and that GlbCleHotel ends up matching the key returned.